Today the SNMPv3 key localization and engine ID discovery exist only inside the library's internals. Callers cannot learn an agent's engine ID, and they cannot turn passphrases into localized keys. They also cannot read or write keys as hex, because the hex helpers accept only engine IDs. Make engine discovery and key localization available to callers, and let the hex helpers handle keys as well.

At present the public header declares ParseEngineID and EngineIDText, and the parser rejects input longer than 64 hex digits, which is an engine ID limit. Key localization sits in the internal namespace. It takes an engine ID argument and returns a LocalizedKeys struct, so only internal code can reach it. I want one public hex pair, ParseHexOctets and HexOctetsText, without the length cap, so that localized keys, which can be longer than an engine ID, round-trip through the same code. Callers of the old names need renaming.

LocalizeKeys becomes public and works on the UsmSecurity in place. It reads securityEngineID and writes authKey and privKey. It clears the passphrases so that the keys stand in for them. It returns early when the level does not authenticate. It throws ERR_INVALID_CALL for an empty engine ID or a short passphrase. The AES-192/256 extension must now run only when the level encrypts.

DiscoverEngineID is new. It throws ERR_SNMP when the agent does not answer. The engine's session-open path no longer maps a v3 open failure to ENGINE_TIMEOUT, and its comment should say that discovery happens before the first request.

Tests should pin down:
- hex round-trips longer than 64 digits;
- noAuth leaving the security untouched;
- the missing-engine-ID error;
- the passphrases being cleared;
- the key lengths for AES-256.